This source file has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with "jobservice/job_service.h" sitting ahead of the "container/..." headers. A few statements in DecryptionFlow also run past the column limit or are wrapped differently from the formatter's output. I want it brought in line with the formatter, with no behaviour change, so that later diffs stay clean and formatting checks pass.

In the app-layer file, the include block is mostly sorted by path. The exception is "jobservice/job_service.h", which comes right after "app/message_texts.h" and before "container/output_path_rules.h". In DecryptionFlow, the early return guarded by `DecFileOutputType == settings::OUTPUT_ASK_USER && !MakeAskedFolder(...)` sits on one line that is too long. The `ui.RunDecryptionJob(Lib::Job(BuildDecryptJob(...)))` call is aligned under the opening parenthesis of BuildDecryptJob, which is not how the formatter packs arguments. I'll move the jobservice include into its sorted position and rewrap these two statements the way the formatter does. That means putting the `return` on its own line and breaking after `RunDecryptionJob(` so the arguments fill each line.

I don't hand-tune the layout, because the aim is for the formatter to leave this file alone from now on. The other files being reformatted the same way probably come from the same pass. The risk is an accidental semantic edit, so I keep every token the same. That covers the BuildDecryptJob argument order (containerPath, `Lib::Of(*password)`, `*folder`, then the four `!= 0` flags) and the condition logic. No new test is needed; the existing decryption flow tests just need to keep passing.